The recording test host that the project tree talks to cannot say which display window is current. It also discards the segment objects it is handed for display. As a result, no test can check that segment info is published only for the selected display window, or which general, cycle and timing segments are shown. I want the host to support such tests.

Right now the recording host returns an empty string from currentDisplayWindowName, and setCurrentSegmentObjects has an empty body. Anything the tree does with the display name or the segment objects goes unobserved. The tree's segment-info slot probably filters by display window, so with an empty name that path never runs meaningfully. I keep the fix inside the host. It gets a public currentDisplay string that tests can set, and it stores the general, cycle and timing pointers it receives. The other route would be to log these calls as strings in the calls list. But that list is already checked by prefix in the new play test, and pointer identity is easier to compare directly.

The stored pointers start as nullptr. That lets a test show that nothing was published when the selection is a different window, "Yard" against segments in "Hall". It also lets a test tell which segment wins when two generals share a window, probably the last one restored. Then it can check that cycle stays nullptr when no cycle exists and that the timing segment is passed through.